The multi-page document tests check each page's form type, chunks, upright size and turn, but never its resolution. If the probe reports the wrong page's dpi, or the loaded image carries the wrong page's dpi into its resolution, nothing catches it. Today most generated pages probably share one dpi, so a mix-up between pages would not show anyway. I want the test pages to carry different resolutions in their INFO chunks, and I want every page checked both when it is probed and when it is rendered. A page with no INFO chunk, such as the IW44 image, should report zero.

The page table in `documents()` records, for each of the six pages, its path, form type, chunk mask, upright width and height, and the quarter turns from its INFO chunk. The probe test compares `pageIndex`, `formType` and `chunkMask`. The render test compares `fullWidth` and `fullHeight` against the page table and `pageCount` against six, while the rendering itself is compared with what ddjvu produces. Resolution is in none of these checks. A page could be probed or loaded with its neighbour's dpi, or with a fixed default, and every test would still pass.

I will add a `dpi` member to `PageMade` and give the bitonal and compound pages their own values: 600 for d1, 150 for d3 and 200 for the turned d5. With distinct values, reading the wrong page's INFO chunk cannot go unnoticed. The photo pages d2 and d6 keep the generator's own resolution, which I expect to be 100. I should confirm that against `makePhotoPage` rather than assume it. The IW44 file d4 has no INFO chunk, so its expected value is 0. For this to work, `makeBitonalPage` and `makeCompoundPage` have to accept a dpi argument and write it into INFO. That helper code still needs a look, and so does the existing callers' use of these makers. The probe also has to fill an `infoDpi` field for the selected page, and the load has to set `xResolution` from that page.

In the probe test, I will compare `info.infoDpi` to the expected dpi for every page, including d4. That pins down that a missing INFO chunk yields 0 and not some leftover value. In the render test, I will compare `image.xResolution` only when the expected dpi is non-zero. The IW44 image has no resolution of its own, and whatever the loader assigns it is not something this test should fix in place. I check the turned page d5 on purpose, because its INFO chunk is the one djvused rewrote for the turn. Its dpi has to survive that rewrite.

The fuzz target now opens bundles at a page chosen by the last byte, and skips the decode when the probe rejects a document. It passes `info.pageIndex` to `loadHalfCodedDjvu` when the probe took the file, and page 0 otherwise. That is the same page selection these tests exercise, so having the per-page dpi correct in the probe result matters beyond this file. I will leave `yResolution` unchecked here, since the generators probably write a single dpi value.